Today the program can only read a disc from a drive letter. A user cannot give a folder or an image file on the command line. When a drive turns out empty, nobody is told why. For example, there may be no ./q: and no /mnt/q, or the file there may not be an image. What is wanted: accept a drive letter, folder, or image as the source. Fail with a clear reason when it cannot be read. Report in --version what the build does with disc images.

Right now the disc interface knows only its root, and open_drive hands back an empty disc whenever nothing readable is behind the letter. On Linux it looks at "q:" and then /mnt/q. If neither is there, or the file is no image, it still gives back an empty disc. The caller cannot tell "no drive" from "a disc with no files" and has nothing useful to tell the user. I want every disc to carry where it was found, as a path the user could type (such as "./q:"), and why that place is empty when the reason is one the console does not show. I will store these on the base class as place() and trouble(), set through set_origin. That way open_drive keeps returning a disc in every case, and open_source can decide whether the result is a failure.

open_source accepts "q", "q:", "q:\" and "q:/" as drive letters. Anything else is a folder or an image, and it fills error with the reason when it returns null. On Windows, a plain file is refused, because images are read only once mounted as a drive. Folders keep a full open root so that a change of working folder does not break reads. Messages still use the name the user typed. --version needs a line on image support from the libcdio side, and that side also has to expose whether images are built in. Tests should pin the letter forms, the missing-drive message, the not-an-image message, and the error text on Windows for a plain file.